The Python region-quality evaluation only accepts 8-bit segmentations. A label map of any other integer type has to be squeezed into bytes first, and that can merge or alter labels. It should accept label maps of any integer type and evaluate them in their own type. The contrast evaluation should likewise accept uint64 labels across their whole range instead of refusing values above the int64 range.

Today RegionQuality reads its segmentation with ReadByteRows, so only a byte map gets through. ReadLabelRows already reads any integer array in place and dispatches on its type through Visit. It refuses uint64 values above the int64 maximum, though, because the region table reports labels as int64. The contrast binding and the new region-quality binding both read labels in their own type and never turn them into int64. For them the refusal is needless, so I make it optional with a wholeUint64Range parameter that defaults to false. Other callers keep the old check.

ViewOfLabels currently sits privately in the contrast binding. I move it into this header so both bindings can build an ImageView of the native label type, and I remove the private copy. The core needs a templated RegionQuality over ImageView<Label>, instantiated for all eight integer types. On 8-bit labels it should give the same bits as the byte path. Tests should check that labels which differ only in high bits split into the same pieces, in the same order, as their byte levels, with identical bits on every thread count.